On the standard grid screen, each command has a toolbar button and a menu item that share a click handler, but their enabled state is kept in two places. UpdateRecordCommands copies each menu item's state onto its button. A screen that disables a menu item directly, such as the customer price table turning off insert, delete and listing, leaves the matching button enabled. I want each command to have one enabled state, hint and handler that both its button and its menu item follow. Printing and listing should stay separate commands, so a screen can turn off the listing and keep printing.

Today bindEvents uses a small `both` lambda that assigns one handler to a button's OnClick and, if there is one, to a menu item's OnClick. Enabling happens in UpdateRecordCommands. It sets Enabled on mnuIncluir, mnuExcluir, mnuAlterar, mnuConsultar, mnuVerificar, mnuConfirmar and mnuCancelar from the dataset state, then calls SetEnabled on each button with its menu item's value. So the menu item holds the real state and the button is only a copy. That only works when all enabling goes through this function. TfrmTabPreClie sets mnuListagem, mnuIncluir and mnuExcluir to disabled in its own code, and none of those reach the buttons. Its extra commands, sbtFormComp and sbtCopiaDados, are wired by chaining OnClick in the same way. The cause is structural: the toolbar button and the menu item are two clients with no shared owner.

The platform has an action object, NewAction with SetEnabled, and SetAction on both TButtonFlat and TMenuItem. That is the owner these pairs lack. I'll add a buildActions step to the constructor after buildMenu and before bindEvents, because it needs both the buttons and the menu items to exist. It creates one action per command and assigns it to whichever clients exist. A second helper that enables both sides would leave the fields open to being set one at a time, which is exactly how this went wrong. With an action, a screen has one thing to toggle, and the header comment can tell screens to enable a command only through its action.

Attaching an action probably pushes the action's caption and hint onto the client. So I take the caption from the menu item and the hint from the button before attaching, so neither loses its text. When there is no menu item the caption is empty; when there is no button the hint falls back to the caption. The helper has to accept a null button as well as a null item, which `both` did not, because the listing now stands alone. The old code gave sbtImprimir and mnuListagem one handler. I'm splitting them into actImprimir and actListagem, both running sbtImprimirClick, so that disabling the listing does not disable printing. actAjuda has only a button, and actFechar covers sbtFechar and mnuFechar. The handlers are still lambdas that call the virtual sbt...Click methods, so screen overrides keep working.

UpdateRecordCommands then becomes seven SetEnabled calls on actions, with the same conditions as before. The comment about each button following its menu item goes away, as does the note that menu items share their buttons' handlers.

Other code has to move too. The header gets the action members, the include for the action header, and updated documentation. TfrmTabPreClie::CreateCommands should disable actListagem, actIncluir and actExcluir instead of the menu items. It also needs actions of its own for the formula and data-copy commands, with the old OnClick chaining taken out of BindEvents. Its Habilita_Botoes should drive the actions as well. Other screens derived from this form probably also set the menu items or buttons directly, and they still need a look.

A platform test should build a menu item and a speed button that share one action. It should check that the item takes the action's caption and the button its hint. Disabling the action should disable both clients, make both refuse input, and run nothing on click. Re-enabling should let a click on either run the handler, with the clicked client passed as the sender.